When a long download outlives its play URL and the link drops, the task renews the URL and logs in again, but that renewal is fragile. If the device went offline (for example, it rebooted), the login with the fresh URL fails at once and the whole download is lost, when it should wait for the device as an ordinary reconnect would. The platform request also runs on the task's own queue, so a quit, logout or delete has to wait for it. And a login refused on reconnect should ask the user for credentials, as any other refused login does.

Today onLinkRefused handles a stale-URL refusal synchronously on the task queue. It calls refreshPlayUrl, which blocks on the platform request through DeviceManager::updateDeviceInfo or a test refresher, then calls loginOrFail(true). Any non-zero login result fails the task. A device that is offline because it is rebooting answers 100 or 101 (away), so the renewal kills a download that would have survived had the URL still been valid. Because the platform request blocks the queue, a stop() or discard() posted behind it cannot run its stopBody until the request finishes or times out.

My first thought is to keep the synchronous shape and simply loop on login. That would still hold the queue, and so would a sleep between retries. Instead I will split the renewal. startRenewal captures the serial number and channel, then posts the fetch to TaskQPool's ToolkitPool under a PlatformHelper::StopScope. The result comes back to the queue through postBody into onRenewal. The fetch keeps no raw this pointer: it holds a weak_ptr, and fetchDevice becomes static so the pool thread never touches task state. applyFreshDevice is split out so the queue can apply the fresh node later. A renewalGen_ counter lets stale answers and retries discard themselves. startBody, stopBody and failTask each bump it, so a late answer from an older renewal does nothing.

In renewedLogin, an away result (sdkIsDeviceAway) arms a one-shot toolkit::Timer every kDeviceRetryMs. The timer's callback posts retryRenewedLogin with the current generation. Any other failure goes through a new failLogin, and success continues to queryRecord or requestFile_l as before. I will not add a separate retry cap. The receive watchdog already bounds outages, and it keeps running during the wait. stopDeviceWait resets the timer and the "told" and "tries" counters, so the warning is logged once and the final message reports the number of tries. pauseBody also stops the wait, because resume logs in anew. If onRenewal arrives while the task is paused, it applies the fresh node, marks streamStale_, and leaves the login to resume. The destructor must reset deviceRetryTimer_.

For cutting requests short, each task holds a shared PlatformRequestStop behind a mutex. stop() and discard() trigger it through cutPlatformRequests. The trigger runs on the pool, because stopping can block while a connection is being made and those callers should not wait. start() replaces a stop object that was already triggered, so a restarted task can make requests again. The blocking refresh path inside login() also needs the scope, and after it I have to check stopped() so a stopped task does not log in. loginOrFail drops its renewed parameter. When started_ is already false it logs an info line and leaves the ending to the stop body, instead of failing the task and asking for credentials.

failLogin becomes the one place that fails a task for a login and calls callAuthHook on SDK_ERR_NOT_ALLOWED. onLinkRefused should use it when a reconnect is refused with 16, so the user is asked there too rather than the task simply failing with "connection".

For tests, I will add a renewal case in which the device goes offline for a few seconds. It refuses the old URL and answers the fresh login as away until it returns. The download should finish, and "device back" should be logged once. The test platform's URL lifetime needs to be adjustable at runtime, the recording schedule longer, and the count of log lines measurable. A PlatformHelper test should pin down two things: a stop issued while the platform holds a request ends it promptly without calling its callback, and a stop issued before the request leaves it unsent.